Pelimor's setup guide says Codex has approved our hooks whenever config.toml has a `trusted_hash` under each of our entries' state sections, whatever that hash is. This breaks when another copy of Pelimor connects or the hook tool moves. The commands change, so Codex asks for approval again and runs none of them. But the old approvals stay in config.toml, and the guide wrongly reports the step as done. It also reports done when the hooks file is one Codex refuses to read. The guide should count an approval only if Codex would honour it for the entries as the file holds them now.

Today `codexTrusted` works out our entries' positions from the installer. It parses config.toml as TOML and looks up the `hooks.state` key built from the hooks file path, the snake-cased event, the group and the hook index. It accepts the section if it merely contains a `trusted_hash`. The value is never looked at, and neither is the hooks file. So the only things that count are a section at the right place and the 2 s freshness window against `since`.

That is where the false "done" comes from. Codex keys its approvals by position but records a hash of the entry as it stood. Every copy of Pelimor writes its own tool path into the commands. When a different build installs, the entries at the same positions change, and Codex stops running them until the user approves again. Codex also rewrites config.toml as a session starts, so the file looks fresh. But the stale `trusted_hash` lines survive, and the check passes. The same false positive appears when the hooks file contains something that makes Codex drop it entirely, such as another tool's entry whose timeout is a string.

I could compare only the tool path, or store the hash at install time. But neither matches what Codex actually honours. The faithful check is to compute the hash Codex makes of the entry now in the hooks file and require exact equality with what was recorded. So I will use a hash routine, probably in a `CodexHookTrust` helper with `trustedHash` and `readHooksFile`. I will read the hooks file with `platform::readRegularFile`, and return false if it cannot be read the way Codex reads it. For each position, a small `approves` function will guard the bounds: the event list exists and is an array, group and hook are non-negative and in range, and `isOurs` still holds for the entry, because positions are computed apart from this read. Then it compares the expected hash to the recorded one. The recorded value must be a TOML string; `value<std::string>()` gives that.

Edge cases to pin down follow from exact matching. A digest without its `sha256:` prefix, the same digest labelled `sha512:`, or the digest in capitals must all fail, since I cannot tell them to be Codex's hash of this entry. A bare integer must fail too. Hashes swapped between the two sections must fail, since an approval is for a particular entry, not a place. So must a hash of entries no longer present. The existing TOML cases stay: commented-out headers, headers inside strings, spaced or quoted headers, broken TOML, and an unrelated table ending the section. They now need real hashes, so the test declares the recorded SessionStart and PreToolUse hashes for `toolPath` and an `approval` helper.

Other callers also build approvals with the dummy `sha256:0`. The AgentHookReach test and the app harness's `codexApprovals` need real hashes. The harness can compute them from the installer's loaded file. The header comment on `codexTrusted` has to describe the new rule, and say it reads only those two files.

For tests, I want a fixture captured from Codex's own config.toml after "Trust all" over the eight entries this copy writes, with the Codex home substituted in. With our tool path installed it must pass. After installing a different tool path it must fail, and `status` must show the not-seen note. Reinstalling our path must pass again, since the old approval then matches. A separate test writes a string timeout into another event. It checks that `isCurrent` still holds, yet approval is not seen.